The test-only build of daylark-cli that injects write faults sets up the CLI by hand, copying what the installed program does. The two can drift apart. Fault tests should exercise the same startup path users actually run, with only the fault hook added.

Today this test main arms the write-fault killer from the environment variable and then does its own setup. It builds the argument vector from argv, creates a SystemClock, and wires a CliEnvironment to std::cin, std::cout, std::cerr and a getenv lambda. It then calls runCli and flushes std::cout before returning the status. That is a second copy of the program's startup, so any change to stream setup or environment wiring in the installed program has to be repeated here. If it is not, the fault tests quietly test something different. I'll move the whole startup into one function declared next to runCli, with the clock, iostream and cstdlib includes, and have both mains call it. That beats keeping the copy in sync by hand.

The shared function also turns off stdio sync, which this test build has not done until now. That call has to come before any stream I/O. The killer setup runs first, so I need to check that nothing in it writes to the standard streams. The installed program's main probably still needs switching to the same function. A test should check that the exit status passes through unchanged, and that write-fault runs still fail the way they did before.